Closing a window, or the main menu, while a request is still being inserted or edited quietly throws the unsaved changes away. Before closing, the user should be asked whether to store them, discard them, or stay. If the store fails, the window should stay open with the record still in edit.

Today the file's helpers cover starting an edit, choosing insert or edit with a warning, and posting with a warning. Nothing asks about pending edits when a window closes. So every close handler, the request window and TFMenu::closeEvent for both ped and pedp, would have to repeat the Sí/No/Cancelar logic by hand. I'd rather add one shared helper taking the dataset, the question text and an optional authorization callback. The callback matters because the menu has to refuse while CorreoLibre is false and set PostAutorizado before posting. A window should not have to special-case that.

The cases are these. A dataset that is not in edit closes without a word. Sí runs the authorization and then postConAviso, and it closes only if the post succeeded and the dataset is no longer in edit, so a rejected record keeps the window open. No cancels the edit and closes. Cancelar, or any other answer, keeps the window open. Tests should cover each answer, including Sí when the store is refused (an incomplete request), and check the visibility, the edit state, the record count and the messages.